When the quick-install window is closed, either from its close button or because the system asks the program to end, an installation in progress can be left running. Any child processes it started and the adb server the program launched may also stay behind. Closing this window should end the program as cleanly as closing the main window does.

At the moment, RunQuickInstallWindow takes a style callback that only gets a QWidget*. Program start-up uses it to put the theme backdrop under the controls. Nothing in the window itself handles ending the program, so the way out from the close button or from a system end request probably has no teardown: the running install isn't cut short, children keep going, and the adb server we started is left up. I'll give the window a CloseProgram slot that follows the main window's order. It cuts the install short, ends each child (killing any still alive after a short grace), asks our adb server to end, and then ends with kClosed. It must do nothing if the window has already ended, because the close button and a system request can both arrive.

To wire those roads out from start-up, the callback needs the concrete window rather than a bare QWidget. So I'm renaming it to prepare and changing it to take QuickInstallWindow&. The lambda in ProgramEntry then moves into a separate helper that does both the theming and the wiring. Tests should check that cancelling ends the window at once while the clean-up carries on behind it, and that the progress poll stops when the installation stops.